The DAG in our Maya host cannot instance a node. A transform or shape has exactly one parent, so addChild with keepExistingParents still just moves the child, and parentCount never reports more than one. Plugins that instance geometry get wrong results: every instance shares one world matrix and one visibility. Instanced nodes should have several parents, each with its own DAG path, and per-instance world matrices.

Today the Node class holds a single `Node* parent`, and `worldMatrix()` takes no argument. It always multiplies by the parent's worldMatrix element 0. So there is no way to represent a second path to the same node, and an instanced worldMatrix element could not differ from element 0 anyway. I am replacing the field with a `parents` vector whose front is the parent the node was created under, and I am adding a `firstParent()` helper for callers that only ever cared about one. I chose this over a separate instance table because parentCount and parent(index) then map directly onto the vector. I am also adding an `instanceable` flag so that setInstanceable(false) can refuse new instances.

`worldMatrix` now takes an instance index. compute passes the plug's element index, clamped to 0. The helper in DagPaths works out which parent and which parent instance that index maps to. Every user of `parent` must move to `parents`: reparent and addInstance/removeInstance in SceneGraph, removeChild and hasParent; the host's isVisible and transformWorldMatrix become path-based. Tests should cover:
- Two instances under differently transformed parents give distinct worldMatrix elements.
- removeChild on a multiply-parented node drops only that instance.
- addChild without keepExistingParents collapses to one parent.